The form-activation, reply-deadline and menu-bar helpers still live in the global namespace, while the rest of the shared support code sits in orbisk. This makes it unclear where they belong and risks name clashes. Every window that uses them should keep building and behaving exactly as before once they sit in orbisk. Separately, the hard-iron calibration window uses "frame" both for its Qt group boxes and for the shape of a sensor reply. The group-box wording should say "group box" so that "frame" no longer means two things.

The hard-iron calibration window uses FormActivation, ReplyDeadline and formMenuBar unqualified inside namespace orbdesk, and so far only pulls orbisk::shared in by a using-declaration. Its header now forward-declares FormActivation and ReplyDeadline inside namespace orbisk and holds its members as orbisk:: pointers. The unqualified uses in the source will probably stop resolving once those helpers move. Rather than qualify every use, I will add using-declarations for exactly the three names next to the existing one for shared. That matches how the other windows and tests are being handled, and it keeps the body untouched. A blanket using-directive for orbisk would be shorter, but it would pull in far more than this file needs.

The second part is wording. The local lambda that builds a QGroupBox full of labelled QLineEdit rows is called boxFrame, and its parameter is called frame. In the same window, "frame" also describes the reply bytes, and that header comment is becoming "envelope". I will rename the lambda to boxGroup and its parameter to group, and say "group box" in the comment above it. The widget object names fraCollect and fraParameters stay as they are, because code and tests look widgets up by those names. The lambda still builds a QGridLayout on the group box and fills one row per BoxRow entry, so the layout does not change.

Nothing here changes behaviour, so the test that matters is that the project still builds with the helpers in orbisk. The existing window tests should still find txtHeader, the magnetic field boxes, the LED and the offset boxes in the same grid cells. The layout test's helper that finds a widget's enclosing group box is being renamed the same way, and should keep pairing captions with the controls of their own group box.